The display control has no real 3D pipeline. render() only calls an optional callback that paints into the back surface. When no callback is set, it clears the viewport rectangle to black. Callers have to build and drive their own scene drawing.

The control should own a retained scene graph instead: a persistent root and scene frame, plus a device, a camera and a viewport that are created on each initialise and released on finalise. render() should then draw that scene into the back surface every frame.

Today render() checks the scene_renderer std::function. If it is set, it makes the back end current and hands it back_. If not, it fills the viewport rect with 0. The viewport is just a render::Rect over the whole surface. Nothing about cameras, quality or clipping lives here, so every user reinvents it. I want the control to hold an rm::Root and a scene frame that live as long as the control, and to rebuild the per-initialise objects. Those are a device backed by a SceneRenderer that draws into back_, a camera frame under the scene at the origin, and a full-surface viewport with its back plane at 5000.

The renderer has to exist before the device, so I create it inside the existing try block next to the presenter. On a runtime_error I reset it first, then the presenter, then close the back end, keeping the reverse order. The device, camera and viewport come after the try block. If the root throws there, it escapes without that cleanup, which probably needs a look. The scene frame is created only if it is still null, so a caller's scene survives re-initialise.

Finalize tears down in reverse: viewport, device, then it detaches the camera from the scene before dropping it, then the renderer, presenter and back end. render() becomes clear, render(*scene), device update, still guarded by initialized_.

The header needs the retained root include, a forward declaration of SceneRenderer, and the public members. Tests should pin down three things. Initialise followed by finalise leaves the scene with no stale camera child. Re-initialising keeps the same scene object. render() before initialise does nothing.